The MetalTextureSource interface, which capture sources implement to hand their newest GPU texture to the compositor, is declared inside a compositor header. Capture code that wants to implement it has to pull in compositor headers. The interface should be available from the platform GPU layer on its own.

This header declares the BlendPass enum and, alongside it, the abstract MetalTextureSource class. That class has one pure virtual method, getLatestMetalTexture, which returns a void* to the newest texture without passing a reference, or null when the source has none. The interface describes what a capture source provides rather than anything about compositing. Defining it here means any capture source implementing it has to include a compositor header, so the platform layer ends up depending on the composite layer. I'll move the declaration, still in the pexon::gpu namespace, into its own header at platform/gpu/MetalTextureSource.h. I'm not simply forward-declaring it here, because code that calls the virtual method needs the full definition.

This header will include the new one, so files that currently get MetalTextureSource through it keep compiling. Even so, the capture sources that implement the interface should probably include platform/gpu/MetalTextureSource.h directly, and any of them that include this header only for the interface should switch to it. The class has to remain fully identical (same namespace, virtual destructor and method signature), or implementations will break. A compile check is the test that matters here: a capture source including only the new header should build without any compositor headers.